File error messages in the word-list tools are hard-coded Japanese strings that cannot be translated. The system's reason for the failure, such as the text from QFile's errorString, also reaches the user untranslated. Every message a teacher sees about a file that fails to open, read or write should appear in the user's language.

readWholeFile builds its two error messages with QStringLiteral, so the Japanese text is fixed at compile time and no translation catalogue can replace it. The reason in parentheses comes straight from file.errorString(), which is Qt's wording, not the application's. The reading code and the atomic-write code have the same problem and also keep their own strerror helpers. I want one shared header with a systemReason for errno values and a localizedReason for Qt error strings, so every file-handling module agrees on the wording.

In this file I wrap both format strings in QCoreApplication::translate under a single "Files" context. Because the other modules reuse identical source texts for the open and read failures, each text needs translating only once. I pass errorString() through localizedReason. The path argument stays untranslated. A test should force a failed open on a missing file and check that the message contains the path and a non-empty reason, and that a translator loaded for "Files" changes the wording.